The dock code looks up "is this id one of the editor's own panels, and which one?" in four separate places. Fixed-panel detection and the shown, label and close callbacks in `App::BeginDock` each walk `App::c_panelIds` on their own. The copies are easy to let drift apart whenever a panel is added or the matching rule changes, and they make the callbacks harder to read than they need to be. I want that lookup to live in one place that all four use. Behaviour for panels, code editors and unknown ids should stay exactly as it is.

Right now `IsFixedPanel` uses `std::find` over `App::c_panelIds`, while the `shown`, `label` and `close` lambdas in `BeginDock` each run an index loop comparing `id` against `c_panelIds[i]`. `IsFixedPanel` only needs a yes or no, but `shown`, `label` and `close` all need the index: `shown` reads `flags[i]`, `label` passes `i` to `LL::ind`, and `close` clears `settings.windowFlags[layoutInUse][i]`. So the shared piece has to return the position, not just a bool. That points me at a small helper in the anonymous namespace that returns `std::optional<std::size_t>`: empty for `c_codePlaceId`, editor titles or anything else, and the index when the id is a panel. `IsFixedPanel` then becomes `id == c_codePlaceId || PanelIndex(id)`, relying on the optional's boolean test. A bool-only helper plus a separate index search would just bring the duplication back. `<optional>` is already included at the top, so no new header is needed.

I have to keep the control flow of each lambda intact. `shown` and `label` return as soon as a panel matches, and the `if (const auto i = ...)` form keeps that. `close` never returned after clearing the flag; it goes on to scan `code.list()` and close any editor whose title matches. I keep it as an `if` with no return so that fall-through survives. One subtle difference: the old `close` loop would clear every matching index if `c_panelIds` held a duplicate, while `std::find` stops at the first. That only matters if the ids aren't unique, which they probably are, but it's worth a glance at the array.

A test should check three things. Each panel id maps to its own index. `c_codePlaceId` and an editor title map to nothing, while `IsFixedPanel` stays true for `c_codePlaceId`. Closing a panel clears only its own flag in the layout in use.